Two things in the position module need fixing. Code that replays a game move by move has to write each piece onto Plateau only so that AjouterPosition can read it back, even though the column, row and colour are already known. Separately, the hooks that long computations use to talk to the interface (event pumping, cancellation, progress) are declared in this game-state header. They should live in a shell-side place, with one way to reset them all.

Today AjouterPosition(colonne) recovers the top piece of a column from Plateau through HauteurColonne, stops if the column is empty, and writes '0'+couleur at index (haut−1)*NbColonnes+colonne−1 only for Jaune or Rouge. Replay code such as PositionsDe has to keep its own colour toggle and stack pieces into Plateau just to feed this. I'll add an overload that takes the column, row and colour directly. It checks the column bounds 1..NbColonnes and the row bounds 1..NbLignes, rejects colours other than Jaune and Rouge, resets PositionCourante to PositionVide if its length is wrong, and writes through IndexRangees. The existing form keeps its own length reset and its early return on an empty column, then delegates to the new overload. Callers that replay a list can then use the poses from RejouerListe. A test should check that replaying a move string gives the same FormeRangee sequence as before, and that out-of-range values leave PositionCourante unchanged.

TraiterEvenementEnAttente, Annulation, Progression, LaisserInterfaceRespirer and SignalerProgression move out of this header and out of partie's definitions. This header will include shell/exterieur.h so existing callers still compile. The test fixtures currently reset three globals by hand; they should call ReinitialiserExterieur in SetUp and TearDown instead. Where the fiche installs TraiterEvenementsLimite needs a look, since that setup probably belongs with the new module.